The status line currently sits right-aligned on the same row as the caption (the topic starter's name). When the caption or the status grows long, they run into each other. The status should have a row of its own under the caption, and the two should never overlap at any length.

Right now lbl_status is a plain TLabel. It is placed at a fixed rectangle on the caption's row, shares lbl_LZName's font and is right-aligned. lbl_LZName auto-sizes, so a long name, or a name containing line breaks, grows toward or into the status text. I'm moving the status into its own row below the caption, inside the view's top margin. It will start at the caption's left edge, end where wb1 begins, and use a smaller pixel font so the row fits. Moving the fixed rectangle alone would not be enough, because a multi-line caption would still grow downward into the new row. So the caption should be top-aligned and limited to its first line, and the text itself stays unchanged.

For that I'm declaring LayOutCaptionRows() to recompute both rows whenever the caption changes. The caption's event filter probably triggers it. lbl_status becomes a TStatusLabel, so the header has to include its header. I'm also declaring DescribeForReaders(), which gives the labels their names for screen readers. Tests should check three things: a long name and a long status never intersect, a caption with line breaks stays one line tall, and the status row ends above the view.